When a wrapped cell in a template holds a value, such as a number, a date or a code, the layout may break it across lines when it does not fit its box. A split amount or code on a printed guide reads wrong. Template authors need to say that a cell, or one run inside a rich-text cell, must stay on one line and shrink to fit its box instead. Labels in the same cell should still wrap. A run with no setting of its own should follow its cell's format, and the template header comment should document the option.

The template reader parses cell and format keys into a TFormatPatch ("align", "valign", "wrap", "numberFormat", and so on) and merges that into the cell's format. For rich-text cells it walks RunPatches. Each run starts with the font of the cell's resolved format, and then the run's own patch is applied to that font. Only the font reaches a run. Nothing lets a template ask that a value stay unbroken. The renderer's layout path (TLayoutCache::Get, LayoutInBox) is gaining a noBreak input on the format and a NoBreak flag on each run. The reader has to fill both.

I'm adding a "nobreak" boolean key next to "wrap" in the patch parser, so it works in named formats, ranges and cells. It sets own.NoBreak, and the existing merge carries it into TCellFormat. In the run loop I build the patch once and apply its font as before. Then I set the run's NoBreak from the run's own value, or from the format's NoBreak when the run doesn't set one. I use value_or rather than a plain OR with the format flag because a run must be able to opt out, returning false inside a nobreak cell. That is exactly the label-plus-value case, where the label wraps and the value doesn't. This means TFormatPatch::NoBreak has to be an optional so that "not said" can be told apart from false. The header comment's example and its key list get updated to describe "nobreak" and state that a run takes its font and nobreak from its cell.

The tests should pin down both directions. One case is a cell without nobreak whose second run sets it true: the first run stays false, the second is true, and the cell format stays false. The other is a cell using a "Valor" format with nobreak, whose first run sets false and whose second says nothing: the format is true, the first run false, and the second inherits true. The renderer cache key also needs to include the per-run flag and the format flag, so that cached layouts don't collide. That belongs to the drawing code.